The shell tests have grown into long scenarios that repeat what the menu and gameplay tests already check, and they mix several unrelated concerns. Examples are overscan margins, platform back and close key codes, the score entry after game over, and mouse picking of game types. When one of these fails, it is hard to see which behaviour broke. I want the shell tests trimmed to what the shell itself owns: window-to-virtual-screen scaling, pointer conversion, suspend and resume, the back key closing menus and boxes, and the debug keys. Each should be stated compactly, without duplicate coverage.

Right now `VirtualScreenAndPointerFollowTheWindowAndOverscan` runs a table of `Case` structs that each carry an overscan value. It then does a separate overscan pointer check at 640 × 480 with a 64 margin, checking the mouse, the touch slots and `m_MouseDown`. After that it resets overscan, resizes to 1280 × 720 a second time, and rechecks the scale and `orv_Kemp_jscrh`. That last resize repeats the table's own 1280 × 720 row, only without overscan. So the test covers two things at once, and the overscan half makes the table harder to read.

I want the table to cover only the plain window sizes: 640 × 960, 640 × 480 and 1280 × 720. It will be a list of tuples unpacked with structured bindings, so no named struct is needed. Without the margin, the 1280 × 720 row becomes scales 2 and 1.5 with the width governing, giving 2, 2, axis 1, 640 × 360. Because that row is last, the window is already 1280 × 720 when the pointer checks start. The extra resize can go, and the truncation and no-jump-on-press checks keep their values of 50 and 100. The overscan assertions leave this test. Before removing them I need to confirm that overscan and its touch mapping are still covered somewhere, because I do not want that behaviour left untested by accident. The same applies to the platform back key 416 mapping to `m_VPad[19]` and the close key 432 exiting. I will drop those from the debug test and rename it to `DebugSwitchesAndTheKeysThatEndWithStatus0`, but their coverage needs checking too. The `UpdateRate` check made right after creation also goes. The suspend block still checks a rate of 5 while paused and 60 after resume, and the comment that slowing lasts until resume now says that.

The menu tests repeat some of this. The menu file has its own test where Down on the cog does nothing and Fire opens the options. The back test here already walks to the cog. I will fold that check into `BackClosesTheMenusBoxesOnceThenEndsTheProgram` and remove the menu copy. The back test will tap Down four times, one more than the three needed to reach the cog, to show the extra press is ignored. It will then expect `m_MenuSel` 4, `m_GameType` 3 and `m_MenuScroll` of -3 × 88, and check that Enter opens the options with `m_OptSel` 0 while `m_Mode` stays 1.

`MouseClicksPickAGameTypeAndStartItOnRelease` overlaps the menu test of pressed items. I will extend that menu table so each press names the item pressed: 1 at the centre, or 3 to the right of it. A tap on another item then selects it and the strip centres it. That lets the shell copy go. The game-over fade test checks the score lists, the jingle sample and the fade timing. That is menu and game flow rather than shell behaviour. It should live with those tests if it is not already covered there, which I still need to check.

The gameplay and controls tests get the same treatment. `BoardScaleAndOrigin` becomes a loop over the two screen heights, and the hedge assertions and the combo's score and sound id checks merge into single `Values` comparisons. One cost of merging is that a failure names one tuple rather than one field. I accept that because the `Values` printout shows every element.

The tests still need to pin down several things. Each window size gives the exact scale, axis and virtual size. The pointer is truncated into virtual units and does not jump when pressed. Suspend pauses only a running game. The options box opens from the cog and closes on back. The debug exits return status 0.